The LDL-cholesterol tab gives only the computed LDL value, in g/l and in mmol/l. Clinicians also want the non-HDL cholesterol, in both units, from the same three entries. The tab should show warnings from the calculation, as the BMI tab now does. When an input or the unit choice changes after a calculation, the results should be marked stale instead of still looking current.

Today the LDL page builds two value labels, lblLDL(7) and lblLDL(8), in rows 0 and 1 of the results grid. Row 8 of the page grid is the stretch row. I will add captions lblLDL(9) for "Cholestérol non-HDL en g/l" and lblLDL(10) for "en mmol/l", plus value labels lblLDL(11) and lblLDL(12). These go in rows 3 and 4, with a small minimum height on row 2 so the two groups are separated. The value labels are created in a loop and appended to m_results in the order 7, 8, 11, 12. That order has to match the order of the result strings the LDL calculation returns, because MedPage::apply fills labels by index. The calculation side probably needs a look so that it produces four values and a possible warning.

The page also gets the shared warning line through addWarningLine(8), and the stretch moves to row 9. Then trackInputs is called with the three fields, the unit option buttons (grams and m_millimoles) and all four results, so that any edit or unit switch greys the results. Tests should pin down that all four labels are filled, in the order the test list LdlResults expects. They should also check that the labels go stale with the recalculate tooltip after an input or unit change, and that they clear together when a calculation fails.